When a sync replaces an older file on the other side, two things can go wrong today. If someone writes to the target between the comparison and the replacement, that newer content can be silently overwritten. If a run is killed partway, its half-written temporary copy stays beside the target, and the next run treats it as an ordinary user file and synchronises it. A replacement should never clobber a target that changed after it was compared. Leftover copies from a killed run should never be carried over as if they were the user's files.

Today, per the header comment, a replacing copy goes to a temporary file beside the target and is renamed over it once complete, inside the single `copy(src, dst, isLink, replace, …)` call. With `replace` true, nothing re-checks that the target is still the file that was compared. Nothing marks the temporary name as ours either, so a leftover from a killed run looks like any other file in the next listing.

I want to split replacement into two steps. `SyncCopier::stage` writes the whole copy under a recognisable temporary name: a dot, the target's name cut to 200 bytes, a marker, and a random 6-character suffix. On a clash it retries with a fresh name, up to a fixed number of tries. `SyncCopier::commit` then fdatasyncs each staged temp and lstats the target, comparing it through `SyncEntry::fromStat(...).sameAs(expected)`. It renames only when the target is unchanged; otherwise the result is Changed. Any temp that is not renamed is unlinked. Doing it as a batch means one journal flush covers most files. Each entry carries its expected `SyncEntry`, so the check happens just before the rename. That window is much smaller than one stretching across the whole copy. `isStagedName` lets the listing or plan skip such leftovers; probably the folder listing code is where they get filtered, and that still needs a look.

The tests should pin down two cases. In the first, a target rewritten between stage and commit yields Changed. Its new content stays, and no temp remains in the folder. In the second, a `.f.txt.fvsync-Ab12Cd` left in the source is not copied. Only `f.txt` arrives, and it counts as one file updated. The first test also checks that the name `stage` picks is one that `isStagedName` recognises.